Today the browser launcher reads the NAVIGATEUR setting straight from the global workspace. A report whose settings are its own cannot be opened with that report's browser. Callers should say which browser to start, so the launcher works from what it is given and not from global state.

Right now launch_browser reads ws.settings.browser. It takes that value as the program, as the name it reports back in failed_command, and as the label for the BrowserRun it watches. show_help builds on launch_browser, and it is launch_browser's read of the global that makes browser.cpp include core/workspace.h. Because of that, write_html_report cannot start the browser named in report.settings, which is the snapshot it is writing. I'll make the browser a parameter of both launch_browser and show_help. Keeping a global read with an override would leave the hidden dependency in place. With the parameter, the launcher can drop the workspace include.

The caller now passes the setting string itself, so the backslash-to-slash conversion and the word splitting stay inside the launcher. failed_command has to name the raw string as the caller passed it. When the setting is empty or blank, it returns false and names that string. show_help_command passes ws.settings.browser, and write_html_report passes report.settings.browser. The FakeBrowser tests should pass the setting explicitly and still check that a failed launch names the raw setting.